A shift log's End Total is wrong whenever a shift does not sit inside one day. A shift that runs past midnight, or goes on after a restart the next day, closes with the day's End Total, so its total misses sales booked on the other day. That happens at File > Exit, at Save and Exit, and when a later start writes an End Total an exit could not. The shift should close with the takings of every sale it holds since its opening. Each day's log, and its copy, should still balance on its own. When the recovery file refuses the exit's End Total, the day's copy should stay open too, along with the day and the shift.

Today the close of a day builds one End Total line from the day's open takings. The shift log then gets that same line. Both the immediate write and the deferred one work this way: the owed line is stored with the shift's opening record and the day's place, and appended verbatim later. That is only right when the shift and the day cover the same sales. The hall runs across midnight and restarts, so a shift often holds sessions from two days, and its End Total must be the sum of its own session lines since its last End Total. The day's log keeps the day's figure.

I want the shift log to compute its own figure at the moment it takes the line. It should read its takings after the last End Total from its own file. If those cannot be read or summed, it should note a book fault against the shift log rather than write a wrong number. The owed record still carries the day's line, because that is where the day's log takes it. When the shift has no takings of its own, the day's figure is what it should carry, so I pass the text after "End Total " as the fallback. I could instead make the day's close sum across days, but the day's books must add up per day, and the two figures are simply different things.

Letting an owed End Total go currently drops the last entry. Once several can be owed, it should drop the one that matches the day file and place it was recorded for, so a refused keep doesn't discard someone else's line. The recovery file's keep-and-written handshake also becomes plainer as direct calls rather than signal connections. The day close no longer needs a shift flag, and the copy of the day's log is closed alongside the day with the same rules, so the copy's state follows the day's.

The edge cases are the paths that end a shift. File > Exit and Save and Exit across midnight both need the shift's total. A kill followed by a next-day run needs the restarted shift to close with both sales. A disk that is full under a long shift log at exit leaves the End Total owed, and the next start writes it. That start must use the shift's own takings too, not the stored day line. With the end-of-shift report at Exit, the End Total must land in the shift being closed before the report begins the next one, whose log then holds only its opening.

For tests, I extend the refused-recovery-file case with "copy on". When the keep is refused, the copy must hold no End Total, like the day and the shift log. After the next exit, the copy holds exactly the same single line as the day.

The new data-driven test runs each of those scenarios from 23:30 on 15 December. It parses the shift log at the end and checks several things. The first record is the opening. The count of session lines matches the expected sales. There is exactly one End Total, equal to the sum of those sessions and last in the file, or just the opening when a new shift has begun. Every day's sessions still balance, and nothing stays owed.